When a lesson window is open and its program is running, following a second link replaces the module library, but the old window does not go away cleanly. It is freed without its usual close step, so it probably stays registered on the bus and its program is not stopped properly. That can leave the app misbehaving or crashing just as the next lesson opens. Following a new link mid-run should close the old window fully and stop its program. The new window should then open and run normally. An end-to-end test should cover this.

Today `TModule::FreeLibrary` flushes pending deferred deletes. If `FCurrentModule` is still alive after that, it logs that the module is "still open, freed first" and deletes it outright. That skips the window's own close step, which leaves the bus and stops its program. The base destructor `TModuleBase::~TModuleBase` calls `Stop()` but never removes the object from `GCore->GetView()`. So a window deleted this way probably leaves a dangling entry on the bus that later traffic can hit.

I could make the destructor do all the cleanup and keep the bare delete. But the close step is where the window already does its teardown, so I'd rather use it. In `FreeLibrary` I call `FCurrentModule->close()`, then flush deferred deletes again, because the close path may schedule its own `deleteLater`. After that I delete whatever is left. `FCurrentModule` is a `QPointer`, so if the flush already destroyed the window, `data()` is null and the delete does nothing. I also reword the trace to "closed first" to match.

As a second layer, the destructor removes the window from the view before `Stop()`. That covers any window freed without its close step. `GCore` or its view may already be gone during shutdown, so I guard both before calling `Remove`. Removing an object that already left the bus through close needs to be harmless; I still need to check `Remove` for that.

The test should reproduce the real sequence. It follows the Glow0001 link and waits until the editor holds `digitalWrite(13, HIGH);`. Then it presses Run and waits up to 3000 ms for the LED to light, so the program is definitely running. Next it follows an Empty link with the Hello.js sample, the same sample the other link tests use. It asserts that the second window exists and that the `QPointer` to the first has become null. Finally it runs the second window briefly, stops it, and closes it, to show the new module works after the swap.